A recording file can't be read on its own today. A CSV file has no preamble at all. A table file repeats only its column header. A JSON lines file opens with a bare session record. Nothing in the file says which board and link were used, what its converter and per-channel calibration were, what tare was taken off, which host or command line produced it, or whether the values are calibrated loads or raw counts. Each recording should open with that context, so that someone without the tool or the board can still interpret the numbers later.

Right now `Rows::SessionStart(at, fresh)` gives very little. For a table it returns nothing in a fresh file and `Header()` when appending. For CSV it returns nothing, because the rows carry their session in a column. For JSON it returns a "session" line built by `Start` with `elapsed_s` erased. None of these mention the board, the calibration behind the loads, or whether `--raw` was in force. A file read months later, away from the hardware, therefore can't be turned back into meaning.

I want one description of each board that every format can use. It will be a header of plain structs: `FileHeader` holds the command line, the host and the boards. Each `BoardHeader` holds `BoardInfo`, the link, and the converter, which is either board-wide or per channel. Each `ChannelHeader` holds the channel's converter, its calibration and an optional tare. `DescribeBoard` fills this from the board and keeps a failed query as its `Error` rather than aborting. That matters because a board type that lacks a register should still record. The per-channel split follows the rule `kavro info` already uses: `kBoardTypeChannelRegisters` means one converter per channel, and otherwise the board-wide one is read from channel 0. Since `info` shows exactly these facts, it should build the same struct instead of querying and printing on its own. A `BoardJson` helper then lets `info` emit JSON with the same fields as a recording's header, minus link and tare. I am choosing one struct over adding prints at every writer because it keeps info and the three formats from drifting apart.

For JSON, the header goes into the existing session record as extra fields. These are `started`, `tool`, `library`, `host`, `command` and `values`, plus a `boards` array of board objects. Each board object has per-channel `calibration`, `unit` and `tare`. A failed query becomes `{"error": ...}`, a missing tare becomes null, and the unit is given as "unit code N" because the library has no names for unit codes. For CSV and table, the header becomes lines starting with "#", which stay out of the data. A table still gets its column header every time. CSV now gets its column header only in a fresh file.

Some readers choke on comments, so `Rows` takes a `comments` flag that defaults to on. The read command has to refuse turning comments off for JSON, since JSON has no comment lines. Anything user-controlled in the text lines needs `Printable`: the host, the command, the serial and the link. The JSON dump uses the replace error handler so that bad bytes can't throw. `HostName` returns "" if `gethostname` fails, and it passes one less than the buffer size so the result stays terminated. The tare is printed through `Load` so that it uses the channel's decimals.

Other parts have to move with this. `Recorder::Begin` must pass the header in. It also has to write the block as a non-row write: the empty-string shortcut goes away, and the write failure is recorded without counting it as a row. Appending now meets files whose first line starts with "#". The append check therefore has to compare its columns against the first non-comment line, and that `Output::FirstLine` handling still needs a look. I also need to check that whatever used to write the table header for a fresh file no longer does so, now that `SessionStart` always includes it.

Tests should pin down several things. JSON session fields should appear in order, with error objects for a failed calibration and a null tare. CSV should have its "#" block followed by the column header in a fresh file, and the block without the header when appending. A table should repeat its header on append. With comments off, no "#" lines should appear. The "1 channel" versus "channels" wording should come out right. Finally, `info` JSON should match the board part of a recording header.